When the schedule file is edited outside the recorder (in a text editor or by the guide add-in) and the recorder then rewrites it, those edits are mishandled. A record changed outside comes back as an extra record beside the recorder's unchanged copy, or is lost. A record deleted outside is written back. Edits made while a programme records do not survive the end of the recording. Outside changes should be merged into the recorder's list, with clashes logged. Removals should stick. The recording programme should keep its own times until it ends.

Today the document keeps `known_`, a multiset of hashes of the records it took when it last read or wrote the file. When `Write_Schedule` finds the file changed, `matchOldRecords` counts a file record as represented only if its hash is still in `known_`. Any other record counts as new and goes to `takeIn`. So a record whose description was edited in a text editor has a new hash. It is taken in as a second programme while the table's old copy is written again. If no slot is free, the edit only survives as a left-out copy. A record deleted from the file never shows up as missing, because nothing compares the other way. The table's copy is simply written back and the deletion is undone.

Hashes alone cannot tell "changed" from "added", and they cannot show what changed. I want each slot to carry its record as last read or written, as a base for a three-way merge. File records are first matched exactly against each slot's written form, using a multimap plus a `found` vector so that duplicate records each match one slot. Only when the file changed do the leftovers get matched again by `programmeKey`. A match there means the record was changed outside, so `mergeRecord` combines base, ours and theirs. A field changed on both sides keeps ours and is logged. A slot whose written form was not found at all was removed outside. Whatever still matches nothing is a genuine addition for `takeIn`. Both changed and added records now wait in the same vector, so its cap becomes twice `kSlots`. I could instead keep the hash set and bolt on a second set of programme keys, but without the base form I could not tell whose field changed.

The slot being recorded needs special care. Its times and file name must not move under a running recording. So for `heldSlot_` the outside change or removal is kept back. The file gets the merged form through `fileFormOf`, but the table keeps its own until `releaseHeld`. After a successful write, `agreeWithFile` rebuilds the tracking from what was actually written. For the held slot I keep `written` apart from `base`, and a removal kept back stays tracked until the recording ends. `writtenForm` returns null for a held slot already removed, so a later rewrite does not count it as removed again.

Other edge cases: if the recorder itself deleted the record, or gave its slot to another programme, an outside change is logged and dropped. `Load_Schedule` resets all tracking and the held slot, and seeds base and written from the loaded items, replacing the `known_` bookkeeping. When the file is unchanged, matching stops after the first pass as before. `rememberWritten` goes away.

`reportDropped` should also tell of a record that was listed before a reload and is now dropped, even when its programme is over. Otherwise a row vanishes silently. So before clearing the table I collect the programme name, date and time of each listed row, and let such records through the `mayStillCome` filter. Each is still told only once a run.

The header gains the tracking struct and the hold and release calls. The engine probably has to call `holdWhileRecording` and `releaseHeld` and react to `takeOutsideChanges`, which still needs a look. A test should run a recording and, meanwhile, change another record's duration, delete a third, add a description to the recording's own record and append a new one. After the finish, all of these must be in the file and the list, and the recorder's status mark must still be there.